At start-up the sortable list's header makes Qt load a bold Chinese font, which is megabytes in size. The header never highlights a section, so that bold font is never drawn. The load is wasted start-up cost and memory. The header should measure its sections without it. Its height must stay the same as a stock Qt header's, with or without a sort indicator.

CSortListCtrl uses a plain QHeaderView. Qt's default section sizing measures every section in bold in case the section is ever highlighted. For our Chinese column titles that forces a large bold CJK font to load, and this list never highlights its headers. I'll install a QHeaderView subclass as the horizontal header before setModel. Its sectionSizeFromContents fills a QStyleOptionHeader with the header's own fontMetrics and the section text. It asks the style for CT_HeaderSection. When the sort indicator is shown, it widens the result by the height plus PM_HeaderMargin. I'm overriding only the measurement rather than changing the header font, so drawing stays exactly as it is.

The risk is that the regular font measures differently from bold. Height is what matters for the row layout, and the widths are the list's own anyway. So the test compares the header's sizeHint().height() with a stock QHeaderView on the same model. It checks this once before any click, and again after ClickHeader(0) with the stock header's sort indicator turned on.